Every call that opens the common file dialog in the main window, whether to pick a record file or a PDF print target, passes the same extra `true` flag to `ShowOpen` or `ShowSave`. It adds noise and tells readers nothing. The calls should take only the owner window, and the dialogs should behave as they do now.

In `AskRecordFilePath` and in `mnuFile_Print_Click`, the dialog is opened with `ShowOpen(owner, true)`, `ShowSave(owner, true)` or `ShowSave(this, true)`. The second argument is always `true` here, and the call sites do not make its meaning clear. If every caller in the project passes the same value, the parameter carries no information. It is cleaner to drop it from the dialog class, or fold its effect into the default, than to keep repeating it. I prefer dropping it to giving it a default value, because a default would leave a knob that nobody turns.

The dialog class's `ShowOpen` and `ShowSave` declarations have to change with this. Any other callers still need a look, and so does any caller that passes `false`, because that would change behaviour. A test should check that the record-file open and save dialogs and the PDF save dialog still return the chosen path through `FileName()`. It should also check that cancelling still returns an empty name, which the print path relies on to return early.